Column names like "F_SIFRA_GRUPA", "F_ID_KASE", "F_SIFRA_OPERATERA", "STAT" and "PORSTOPA" are typed out as raw string literals in every device driver and in the application core. The same name is spelled again in each place that reads or writes a record. A typo compiles cleanly and only fails at run time when a locate or setField misses its column. Renaming a column means hunting through every file for it. The Orbella driver's group, operator and header handling should refer to these columns the same single way the rest of the program does.

In TOrbella, OdzivCitajGrupu looks up the group by "F_SIFRA_GRUPA". It deletes the record when the register returns no name in the first 19 bytes of the field. Otherwise it edits or appends, then writes "F_ID_KASE" as 0, the group number, "F_NAZIV_GRUPA", "PORSTOPA" from the low nibble of b[29], and "STAT" as "OCI". OdzivCitajOperatera does the same for operators by "F_SIFRA_OPERATERA", with name and password, and writes "F_ID_KASE" as 1. CitajZaglavljeUObjekat writes "F_ID_KASE" and a handful of header columns. All of these are bare literals.

The cause is simply that the program has no single place where a column's spelling lives. The schema header already describes tables, so a small set of named constants next to it, under db::col, gives each commonly used column one spelling. The Markon driver and the application core are moving to those constants too, and Orbella should follow so that all the drivers agree. Otherwise the Orbella driver would still be the one place where a misspelled "F_SIFRA_OPERATERA" could hide.

I could look the name up through the schema TableDef at run time instead. That turns a lookup into a failure path, though, and setField and locate already take the name as a string. A constexpr const char* drops straight into those calls with no change to their signatures and no behaviour difference. I keep the mapping literal: Register for F_ID_KASE, Mark for STAT, GroupRate for PORSTOPA, GroupNumber, GroupName, and the three operator constants.

I only replace names that have a constant. In the header routine, "F_RBR" and the columns array ("F_NAZIV_OBJEKTA", "F_TEL_BROJ" and the rest) have no constant, so they stay as literals for now. Converting them would mean extending db::col for names only this routine uses, which is a separate decision. Values stay exactly as they are. Groups still get 0 for Register while operators and the header get 1. That asymmetry is existing behaviour, and this work is purely about naming, so I do not touch it. The nibble mask on b[29] and the "OCI" mark also stay unchanged.

Elsewhere in this driver there are probably more literal uses, such as article reads or fieldByName calls when writing to the register. They are worth a look so the file ends up consistent. Any remaining literal that matches a db::col constant should be switched. The constants are inline constexpr in a header, so the only build requirement is that this file includes the schema header. That probably holds already, since it uses db::Table.

A test should pin down that nothing observable moves. Feed OdzivCitajGrupu a response with a name and check the stored record: group number, name, rate equal to b[29] & 0x0F, register 0, and mark "OCI". Feed it an empty name for an existing group and check that the record is removed and RecordsRemoved increments. Do the same for operators, including the password stored as its decimal string. A separate check that each db::col constant equals the column name in the schema definitions would catch a misspelled constant, which is now the single point of failure.